Once a SIGTERM arrives, the program can be killed partway through its shutdown saves, because the hard time limit that the signal started is still running. Separately, a script that hangs during the terminate grace period keeps the quit from ever being delivered. Scripts need to be told to stop once that grace has run out. Saves must be allowed to finish after the quit goes out.

Today GetEvent polls the quit signals and, once a quit is requested and not yet sent, sets mQuitSent and hands out kQuit. A SIGTERM handler arms an alarm as a hard limit, and nothing clears it when the quit goes out. So the save and teardown that follow kQuit run against that clock. I clear the limit with CancelHardQuitLimit right where kQuit is produced, since that is the one point the quit is committed. Clearing it any earlier would make the limit pointless while scripts still hold the loop.

For scripts that never yield, the Lua side needs a question it can ask. MustStopScripts polls the signals first, because it gets called while the loop is blocked. It returns true only while terminating, the quit is requested and the quit is not yet sent. It is false before the grace ends and false after kQuit, so scripts can run again during teardown. A plain RequestQuit without a terminate stops nothing. The test should pin all of these transitions. I also switch the debug include to core/foundation/debug.h.